Building the rotation from a very large map list costs more memory than it needs to. Each entry is larger than it has to be, and putting the maps in order needs a temporary copy of part of the list. With lists of a million maps or more, this is noticeable. I want the peak memory to be closer to the list itself. The result must stay the same where it counts: higher priorities still come first, entries with a negative priority or an unplayable name are still left out, and within one priority every order is equally likely on each run.

Today build_rotation erases the left-out entries (negative priority or a name that fails is_playable_name), shuffles everything with std::shuffle, and then uses std::stable_sort on priority, descending. Because the sort is stable, the order inside each tier is the shuffled order, so each tier is uniformly random. The existing test SortIsStableOverTheShuffledOrder pins exactly this construction. It flattens every priority to 0, shuffles with the same seed, and expects each tier to be that shuffled sequence with the other tiers filtered out.

There are two sources of memory. A stable sort normally takes a buffer beside the data, roughly half the entries' size again. And map_entry holds a std::string_view plus an int32, which is 24 bytes on 64-bit systems. I'll reverse the steps: first std::sort in place by priority, then find each run of equal priority with find_if and shuffle only that run. Shuffling a tier on its own gives every order of that tier the same chance, and it needs no side buffer. I keep a comparison sort rather than walking priority values from the highest down, because the cost of such a walk depends on the spread of the priorities. For the entry itself I'll store a const char* and a uint32 size behind a name() accessor. That is 16 bytes on 64-bit, and a static_assert holds it there. A name of more than UINT32_MAX bytes gets clamped and so cut short. No rotation carries a name anywhere near that long, so I'll document it rather than reject it.

Switching from a field to name() touches every reader: the names list in analyse_maps, compare_with_list, the report's render_order and run_json, and the run tests' trace checks. In this test file, names_of and the plan-script check need the same switch. Other uses probably exist, and the compiler will find them.

The old stability test no longer holds. For a given seed the shuffle now runs over each tier's length rather than over the whole list, so the tier orders will not match the flattened shuffle. I don't want to replace it with a test that pins one seed's output. That would only check the implementation against itself. What matters is the distribution. I'll build eight entries in three tiers and give them interleaved, so the sort really has to move them: a, b, c at priority 2, d, e, f at 1, and g, h at 0. Then I run 6000 fixed seeds. For each run I strip the spaces from names_of, assert eight characters, and count the orders in positions 0–2, 3–5 and 6–7.

For each tier I check that the count of distinct orders is 6, 6 and 2, so every permutation shows up. Each observed order must sort back to the tier's letters, which proves that no map crosses a tier. A chi-square statistic against the uniform expectation must also stay below 25 for the two three-map tiers (5 degrees of freedom) and below 16 for the two-map tier (1 degree of freedom). Those thresholds are passed by chance less than one time in a thousand. Since the seeds are fixed, the test is repeatable rather than flaky.

Edge cases are covered elsewhere or fall out naturally. A single-entry tier shuffles trivially. An empty list skips the loop. The existing test that leaves out names the script cannot carry still runs through names_of. The new test needs std::map, std::sort and std::remove, and it uses the entries_of helper, so the includes should get a look.